When a BandedRows is set up with a row encoding whose per-row output is longer than the row's pixels (width × 4 bytes), the encoding is quietly dropped and raw pixels come out instead. Callers get data in a form they didn't ask for. Such a setup should be refused with a graphics error rather than silently ignored.

In the constructor, each encoded row is written over the pixels it comes from. So when encoding_.bytes exceeds size_t(width) * 4, the code resets encoding_ to an empty value and carries on. A caller who passed an encoder then receives unencoded rows with no sign that anything changed. I want to throw an EGraphicsError with a message saying such rows cannot be encoded over their pixels. That means including the graphics errors header here. Clamping or allocating a separate buffer is not what the in-place design allows.

I also gate the check on encoding_.encode being set. A default or empty encoding whose byte count happens to be large must not trip the error, because there is nothing to encode. Equality is still allowed, since the test is strictly greater-than. The test should build a 10-pixel-wide band with an encoding of 41 bytes per row, one over 40, and expect EGraphicsError. The existing playback checks stay as they are.